The report command test points --config at an INI file that does not exist, relying on a missing file counting as "no settings". If the tools start treating a missing config file differently, this case breaks. It should still check that the command-line settings alone are enough to run.

Right now this case starts RONDAS_REPORT_BIN with --config set to tmp's none.ini, a file nothing ever creates. The comment next to the shared connectionArgs helper says the same thing: "the INI file named does not exist". That setup works only while a missing config file reads as an empty one. The command-line code is probably moving toward checking files up front, since it now pulls in QFile. So I want the test to name a file that really exists and has nothing in it. That keeps the intent, which is that every setting comes from the command line.

I could drop --config altogether. Then the tool would probably fall back to its default INI location, which could be a real user's file, so naming a file inside tmp keeps the run isolated. I create empty.ini with QFile opened WriteOnly, QVERIFY that the open succeeds, and close it before the process starts. WriteOnly truncates, so a file left behind by an earlier case still ends up empty. The connectionArgs helper and the settings test need the same switch to an existing empty INI. The test should still show that the command writes its output file using only the command-line connection parameters.